Masked URLs in prints and logs hide only the userinfo password. Secrets passed as parameters, such as SRT's passphrase= or librtmp's pubPasswd=, still appear in clear text. Their values should also show as "***" so logged stream URLs never leak credentials.

Today url_mask_password masks only the userinfo password. It finds the colon and the '@' through find_password and writes "***" between them. Everything else, whether the whole URL when there is no password or the part from '@' onward, is copied verbatim. So an SRT URL with "?passphrase=..." or an RTMP URL with librtmp's space-separated " pubPasswd=..." passes through unchanged. I will route both copy paths through a helper that scans for '?', '&' or ' ', reads the parameter name up to '=', and, when the name is one of a small case-insensitive list (passphrase, pubpasswd, passwd, password, pass, pwd), writes the name and '=' followed by "***". It then skips the value up to the next '&' or space. Matching names exactly by length avoids masking something like "passenger=" by prefix.

A parameter with no '=' is left alone. I also need strings.h for strncasecmp, and the header comment should list the new behaviour. Tests should cover a masked '?' parameter, one after '&', a librtmp space option, mixed case, a lookalike name left untouched, and userinfo plus a query together. They should also check truncation at size.